While a simulated camera waits for events, it wakes every few milliseconds to re-read its control file, even when nothing has changed. A camera left idle in a long event wait therefore keeps spinning: it costs CPU and churns the filesystem for no reason. The cost grows with several simulated cameras or long test runs. The wait should stay idle until the control file really changes or the timeout ends. A directive written during the wait should still take effect promptly, and the wait should keep working where change notification is unavailable.

Today cam_wait loops until its deadline. On each pass it sleeps for the smaller of the remaining time and 5 ms, then calls enter_call so that control lines written during the wait are picked up. The result is a fixed 5 ms poll. poll_control runs before every driver call, so each wake also opens and reads the control file. I want the wait to sleep on the sim folder with inotify and wake only when the control file is touched. I also want poll_control to return early when a stat shows the size equals the offset already consumed. That keeps the remaining wakes cheap.

The watch belongs to Sim as a small non-copyable owner of the inotify fd, opened in init_session right after the log. I watch the folder, not the file. Control may be created or replaced after init, so I watch for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. A folder watch also reports every write to the log beside it, and enter_call writes the log on each call. If sleep returned on any event, every wake would generate a log write that wakes it again, and we would be back to spinning. So sleep drains the events, returns only when one is named "control", and otherwise polls again for whatever time remains. I compute that remainder from a steady_clock deadline so log noise cannot stretch the wait. The remainder is rounded up with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy poll.

Edge cases follow from this. If inotify_init1 or inotify_add_watch fails, fd stays at -1 and sleep falls back to the old behaviour of sleeping at most 5 ms. The fd is non-blocking, so the drain loop ends when read stops returning data. Tests should check three things. A control directive appended mid-wait is acted on before the timeout. An idle wait returns GP_EVENT_TIMEOUT at about the requested timeout despite log writes. The fallback path still delivers mid-wait directives.